The TV view draws nothing through the shared scene path. View selection only produces a 3D scene for the rider and chase views. The TV mode goes through a different route that draws its own scene with its parts. So the TV view does not get the shared per-frame setup that the other views use, and it has no simple way to place a camera.

The wanted behaviour: when the viewed rider's view mode is TV and the track has TV cameras, the scene is drawn from one of the track's TV cameras, aimed at the viewed bike, using that camera's field of view. The camera chosen is the one handed over by the latest timing gate the rider has passed, or the first camera before any such gate. Tracks without TV cameras draw nothing in that mode, as now.

Today the camera file builds a rider view and a chase view. The chase view places its camera behind and above the bike and then orients it inline. It takes the back axis from the bike point to the camera, normalises it while guarding against zero length, and makes the right axis level as world up crossed with back. When that right axis is degenerate it falls back to unit x, derives up as back crossed with right, and writes the three axes as columns of the rotation. In the scene-drawing caller, any mode other than rider or chase returns early, so the TV mode never reaches scene_draw.

A TV camera needs exactly the same orientation step: a fixed position from the track's camera list, pointed at the bike. So I will pull the look-at code out of chase_view into a file-local helper and call it from both places. That way there is one copy of the degenerate-axis handling. The alternative is to copy the block, or to route TV through chase_view with a zero distance, and that would drag in the ground-clearance logic a fixed stand camera must not use.

For choosing the camera, I add tv_stand_in_view, which takes the bike, the rider's timing state and output pointers for the camera and fov. It returns false when tv_cameras is empty, so the caller returns as it does now. Otherwise it walks back from rider.gate_index, looking at most GATE_CAMERA_COUNT gates back and never below zero. The walk runs only when timing.present. For each gate it maps to lap_checkpoint and takes gate_camera for that checkpoint if the checkpoint is in range, the entry is non-negative, and the index is within tv_cameras. The first hit wins. With no hit, or no timing data, it uses camera 0. The bounds checks matter because gate_camera comes from track data and may point past the list that was actually read. The camera position is copied in, the frame body's position from ODE is used as the look target, and the camera's own fov replaces the settings fov.

In the caller, the fov local stops being const so TV can override it. The VIEW_TV branch passes race_entrants[game.viewed_slot].timing, which means including the race header. The comment about the TV view drawing its own scene no longer holds and gets rewritten. The per-frame scene_options fields (lens flares, hide rider, online, ghost fade) are set right before scene_draw, so every view gets them. The start-up fields (fugly, kinds, hidden) are set once next to scene_set_bikes. I still need to check where those were set before, so I don't leave a duplicate behind.

Elsewhere, the track loader keeps game.camera_count in step with tv_cameras.size() after reading the cameras and zeroes it when objects are forgotten, so menus can tell whether TV mode is available. The statue drawing I'm touching at the same time takes a ViewVolume and culls by a model radius, which the model parser now computes from vertex positions.

Tests should pin down the camera choice. With no timing data it picks camera 0. A gate whose checkpoint has no camera is skipped back to an earlier one. A camera index beyond the list is ignored. The search stops after GATE_CAMERA_COUNT gates. With an empty camera list the function returns false. For look_at, the camera's back axis should point from the target to the camera. A target directly below the camera should give right equal to unit x, and the chase view should orient exactly as before.